The data-driven tests for author-list handling have grown repetitive. Many rows check the same behaviour with a slightly different name or rule value. Several loops multiply a few cases across every value of a rule group. The result is hard to scan, and reviewers cannot easily tell which row pins which behaviour. I want the normalisation, parsing, formatting and joiner tables trimmed to one representative row per behaviour, with rows merged where one input can exercise several points at once. Each comment should still say what its rows prove, and no distinct behaviour should lose its coverage.

The normalisation table checks each thing on its own, one row per form. Full-width separators have three rows, one per mark or combination. Generation suffixes have a row for each of Jr, Sr, 2nd, III, IV, 3rd and 3d. Whole-word matching has four rows that each show a near-miss word left alone. The parse table works the same way: "J.Smith, A.Jones," and "J.Smith ,  A.Jones" get separate rows, and so do the trailing et_al with and without a dot and several Japanese-name rows. Most of these pairs exercise the same code path twice.

The formatting table is where the repetition is worst. It lists every suffix from the written table in turn. It also runs one uppercase case after another. After the table, three loops call rows::add to stamp out two rows for each of the four rule values in each closing-word group (3–6, 7–10, 11–14). That gives 24 rows for what are really two facts per group: a list too short to truncate is written in full, and, in the first two groups, the et-al mark survives. In the loop form it is also hard to see which rule value covers which case. In the written() joiner test, "0" and "7" both stand for values outside 1..6 and expect the same output.

One option is to keep the loops and just shorten the literal tables. I would rather fold the loop cases into the table as explicit rows and spread them over the rule values. For the first group, rule 6 takes the plain P1..P2 case and rule 4 takes the et_al one. For the second group, rule 10 takes P1..P6 and rule 8 takes the et_al case. For the third group, rule 12 takes P1..P25 and rule 14 takes P1..P3. Every rule value still gets hit somewhere: rules 3, 5, 7, 9, 11 and 13 keep their own truncation rows. Everything then sits in one table, and a failure points at one visible row.

Merging works where one input can carry several checks without hiding what failed. I can chain every full-width mark plus an ASCII name into one string. I can pair H.Ford III with J.Doe 3rd. I can put a spaced Japanese name, an ASCII name and a trailing et_al into one parse row. The table's suffix comment has to say what the separate "ends a word" heading used to say: suffixes move in table order and only at word end. J.St_Ives is enough to show that. The uppercase comment should keep the note that only rule value 1 upper-cases. The Japanese joiner rows need their two comments combined as well.

The edge cases I want to keep as real rows are these. The 31st person and beyond is dropped, via P1..P33. An empty item between commas parses as "/". A bare ", et_al" and a bare "et_al" each need a row. Out-of-range rule values 0 and 15 must write nothing. Out-of-range name styles must write the person as stored. Reading the suffix rows, J.Doe_2nd stays attached to the surname; I keep that row, because it pins that behaviour even though it is easy to mistake for a bug. For out-of-range values in written(), "0" alone is probably enough. Dropping −1 and 7 assumes the code checks a range rather than particular values, which I should confirm before relying on it.

Only test data changes here, so the production code stays as it is. Once done, the tables should pass unchanged. That is the check that no merged row hides a mismatch. Any row I doubt should get its own line back rather than be dropped.